The record index can find a record by key, but there is no way to walk all records in key order: by ID, then by occurrence. Comparing two files means matching records with the same key. That needs an ordered walk that meets every record exactly once.

TRecordIndex already keeps FById, which FirstOf treats as grouped by ID. It answers Find, SlotOf, KeyOf and RepeatedIds, but never exposes its order. A caller who wants key order would have to collect KeyOf for every record and sort again, even though the index has already done that work. I will add two small noexcept accessors, by position, over FById: the record's index and its ID. Reading straight from the stored vector keeps them cheap. Two indexes walked side by side then line up on equal keys. The header comment should state that contract plainly.

The random-file test in AgreesWithCountingOnRandomFiles is the right place to pin this down, since it already has Ids and Count. Over positions 0 to Count − 1, it should check:
- IdAt agrees with Ids of IndexAt.
- No record is met twice, which with Count positions means every record is met once.
- Each key is strictly greater than the one before.
- Occurrence steps by one within an ID and restarts at 1 when the ID changes.

Position 0 has no predecessor, so the comparisons start at position 1.